When the USB serial adapter is pulled out or drops for a moment, the window currently shows a critical error box and returns to the disconnected state. The user then has to reconnect by hand and can lose their place. Instead, the window should wait for the adapter to come back, reconnect and log in again on its own, keep any unsaved edits, and resume what was in progress, such as a running log stream. Disconnect should end the wait.

Some related problems should be fixed at the same time:
- The periodic keep-alive must not switch tabs or take keyboard focus.
- When a port is busy, the error should name the process holding it rather than hinting at group permissions.
- Cancelling during login must not type anything into the gateway console.

At present, when the adapter's device file disappears, the window only finds out through the presence poll on `connectionTimer`. The existing test fires that timer and expects one Critical message box, an enabled Connect button and a disabled Request button. So the window treats a lost adapter as a hard failure. On a gateway that is being rebooted, or on a flaky USB hub, that means the user gets an error dialog and has to start over, even though the same device path usually comes back within moments.

I want a lost port to become a waiting state. The window should drop its `SPortConnector`, so `gatewayLink()` returns null. Disconnect should stay enabled and Connect should stay disabled while it waits. A return poll, a timer I plan to expose as `returnTimer`, should then watch for the path to reappear. If the user presses Disconnect first, the wait has to end for good. Relinking the path and firing the return poll afterwards must leave the window disconnected, with Connect enabled and no message boxes. I rename the test to vanishedPortIsAwaited, because "noticed" no longer describes the behaviour.

When the adapter returns, the window needs a fresh login and then the same settings state as before. I considered simply re-running the normal connect path and re-reading settings. That would throw away fields the user has edited but not applied, so the form must survive the reconnect. The data-driven unplugReconnects test drops the link at the read, apply and log-stream steps. It uses an emulator hook, `setUnplugAt` plus a `replugged` signal, which still needs a look in the emulator itself. In the read and log-stream rows the console is also reset to its login prompt, so the reconnect cannot assume the shell is still open.

The checks in that test are:
- The old connector object is gone.
- The state line reports Connected and Apply is enabled again, within a bound of 3000 ms.
- The edited APN text is still there.
- The "--25 " apply request appears exactly once in the apply row and not at all in the others.
- The "--50 Start" request is sent twice in the log-stream row, meaning the stream restarts, and never in the others.
- A later settings read still works.

I need to read the state line's `state()`, so the `stateLine` widget must be reachable by object name.

Three smaller problems belong with this work. First, the keep-alive answer on the connector's `linkTimer` re-emits `gatewayModel`. The window probably reacts to that as if it were a new connection, switching tabs and moving focus, and possibly asking for the log state again. The keepAliveLeavesTabAndFocus test pins down that the tab index, the focus on `findEdit`, and the absence of "--50 State" all stay as they were. Second, when the port is already open elsewhere, the error text should contain the holder's PID and must not mention "dialout". The test holds the port with its own `QSerialPort`, so the expected PID is the test's own. How the holder is found still needs checking on the platform side. Third, pressing Disconnect while the login reply is still pending must do the following:
- Clear the link immediately.
- Disable Disconnect and hide the spinner.
- Never send "exit" into a console that is still at its login prompt.

The cancelDuringConnect test covers this by delaying the emulator's replies, cancelling, and then connecting normally.

The test file also needs `QApplication` for the focus check, `QSerialPort` for the port holder, `QTimer`, and the state-line header. The new delay constants stay local to the test.